When saving Corvane settings, the store quietly refuses any path that contains a line break, yet the save still reports success. The caller cannot tell which value was dropped. A refused value should make the save fail and be reported by name. Every other value should still be saved.

Today SaveCorvaneSettings writes each value into a CAppProfile::Batch and returns only batch.Commit(). Each WriteString and WriteInt has its own result, and that result is thrown away. So a path with a newline or carriage return is rejected by the store, and the function still returns 1. I'll check every write's result and collect the names of the failed ones. The function returns 0 if any write failed. An optional std::vector<std::string>* that defaults to nullptr carries the names, so existing callers don't change. I'll fill that list only when Commit succeeds. A store that can't be read probably refuses every value, and that is a plain failed save, not a list of names.

A test should set two bad paths and check that exactly {"InputFile", "GDSViewerPath"} come back, in that order. It should also reload the store and check that the earlier input_file is still there while the new scale was written. After the values are fixed, the save should succeed and the list should be empty. The fuzz target can check byte-identical re-saves and a single refused WorkingDirectory.